Saving a conservatory as a template does not check whether its offer in the order database still holds exactly the windows its fields name. A mismatched template opens later without those windows, and it overwrites the earlier, good file of the same name. The save should refuse in that case, leave any earlier file untouched, and tell the user what does not fit and what to do.

Separately, an offer that a save put in question stays in the database for good when a step of that save fails. At a later start, such an offer should be deleted if no template names it. If a template names it, it should be kept. If this cannot be determined, it should be left for a later start.

Today this file checks offer against windows only when a template is opened. `Uebernehmen` calls `FensterAbgleichen`, and where the result does not fit, `nichtPassendMelden` builds the description inline and shows it. The description covers fields naming a missing window, fields naming a window another field already names, and windows sitting in no field. Nothing runs this check before a template is written. A save can therefore produce a file whose next open strips windows, and it can overwrite the previous file while doing so.

For the save side, I'll reuse the open-time check rather than write a second one. That way save and open agree on what "fits" means. First I split the description out of `nichtPassendMelden` into `wasNichtPasst`, which returns the string. The open message and the new save message then use the same wording. Then `BeimSpeichern` takes the conservatory read back from the bytes about to be written, plus the offer id. It asks `VorlagenAngebote::Aktuell().PositionenDesAngebots` for the positions and runs `FensterAbgleichen` on them. It returns an empty string when the save may go ahead, and otherwise the user-facing reason. The caller decides to refuse and shows that text. This fits better than showing a `Meldung` from here, because the save path has its own messages and order. Returning empty is also right for an id of 0 or below, and where the positions are unknown because there is no order database, since then there is nothing to hold the file to. Where the database cannot answer, the call is expected to raise, and the save should then fail rather than pass silently. The refusing message says the earlier file stays as it was, and gives two ways out: set the windows again, or reopen the old template.

For the start-up clean-up, the other side needs a tri-state answer to "does any template name this offer?". `Genannt` reads the header of the file at the path, if an entry is there (`eintragDa`). It also reads every other template that `andereVorlagen` walks, using `lesbar` and `Serialisierung::VorlagenKopfLesen`. If any header names the offer, the answer is true, even when other files could not be read, because one naming file is enough to keep it. If any header is unreadable, or `andereVorlagen` reports files it could not read, the answer is nothing, since such a file might name the offer. Only when everything was read and none names the offer is the answer false, which allows deletion.

One edge case: a header without an offer reads as 0 through `value_or(0)`. It counts as read, not as unclear, and it cannot match a real offer id. Deleting wrongly is the costly mistake here, so the uncertain cases all lean towards keeping the offer. The start-up code treats "nothing" as "keep the offer and its note for next time".

Beyond this file, the save path must call `BeimSpeichern` before writing and refuse on a non-empty result. Start-up needs a pass that walks the noted offers and, using `Genannt`, deletes each one or forgets its note. The header needs the two declarations, and the abandoned-offer notes need their own storage.

Tests should pin down several cases. A save whose offer does not match its fields must be refused with the file's bytes unchanged. After a replace that fails mid-way while another program holds the database, the left-over copy must survive until the next start and then go, while the replaced file's offer keeps its positions. The start-up pass must delete an offer no template names and keep one that a template names again, dropping its note. It must keep both offer and note when a folder cannot be read.